The sources drift from the project's formatting conventions. Some include blocks are not in alphabetical order, and some declarations are wrapped over several lines even though they would fit on one line at the wider column limit. Bring this header into line so formatter runs stop producing noise.

In this header, `<string>` sits before `<span>` in the standard include block, which breaks alphabetical order. The declaration of `WriteEncryptionHeader` is also split across two lines, with `platform::Stream& out` on a continuation line, even though the whole signature fits within the column limit the rest of the tree now uses. Neither issue affects behaviour. They just make the file disagree with what the formatter would emit, so every formatting pass rewrites it.

I will only reorder the includes so `<span>` comes before `<string>`, and join the signature onto one line. The parameter names, types and order stay exactly as they are, so callers and the definition need no changes. The surrounding comments stay untouched. Other headers and sources probably need the same pass. There is no functional test to add. The check is that the project still builds and that running the formatter leaves this file unchanged.